A program can crash or misbehave at exit when an interruption is still running on its own thread while static objects are torn down. The registry of interruptions must stay usable until the process is truly gone, so late-running interruptions never touch a destroyed object.

Right now `interruptions()` returns a function-local static map of registered interruptions, keyed by registration number and guarded by `interruptions_mutex`, which is held while they run. That map is destroyed during static destruction at program end. An interruption can still be running on a thread of its own at that moment, or something can still look up or unregister an entry, and then it works on a destroyed map. I want the registry to outlive every such use. The simplest way is to allocate the map with `new` inside the accessor and never delete it. The leak is harmless because the process is ending. The mutex is a plain global, and whether it needs the same treatment still needs a look.

I'll update the comment to say why the registry is never destroyed. I'll also move the `<map>` and `<mutex>` includes into alphabetical order. A test would start an interruption on a detached thread, let main return while it is still running, and check that the program exits cleanly without a crash.